Windows that open other windows, such as the document list opening a sales window for a chosen document, cannot place them in the main window's work area. The opened window should appear inside the area like any other window, sized and positioned the same way.

In frmPrincipal::mostrarEnArea, each window placed in the MDI area is inspected through its metaObject. If it declares MsgSB(QString), that signal is wired to MensajeBarraEstado, so the window can report what it did to the status bar. There is no matching hook for a window that wants to open another one. A child like the document list probably has no reference to the main window or the MDI area, so the sales window it creates cannot be put where it belongs.

I'll follow the existing pattern. When the window declares a MostrarVentana(QWidget*) signal, I connect it to mostrarEnArea itself. mostrarEnArea then has to be declared as a slot in the header. This is probably better than passing the area or the main window into every child, because children stay decoupled and only opt in by declaring the signal. Because the connection runs back through mostrarEnArea, a window opened this way also gets its own signals wired, so chains of windows opening windows work too. The document list then needs to declare and emit the signal. A test should check that emitting it adds a subwindow to the area, bounded to the visible viewport.